On a large journal, every command of the command-line tool waits at startup while the whole database file is checked page by page, before it does any work. That wait is wanted gone: the command should start right away while the full check goes on in the background. The file must still never be written to until it has passed the check. If damage is found during the run, the trader must be told once, after the command, and not a second time when a refused write has already said so.

Today openJournal in the CLI calls checkJournalFile on the database path right after openDatabase. That is the full look at the file, and a large journal pays its whole cost before any command runs. Busy throws EDatabaseBusy. Damaged prints damagedDatabaseMessage and returns nullptr. The other side now offers checkJournalParts for the quick part of the look, meaning the file's kind, tables, columns and a lock held elsewhere. It also offers IntegrityCheck, which runs the page check on its own thread, gates writes, and calls an onDamage callback from that thread. So I switch to checkJournalParts, keep the Busy and Damaged handling for that part as it is, and attach journal->integrityCheck before upgradeJournalSchema. The upgrade is a write, so it will wait on the gate.

The callback runs on another thread, so whatever it stores needs a mutex. I keep a function-local static message behind a function-local static mutex. damageFoundWhileRunning() lets main() print it after the command. A refused write throws EDatabaseDamaged, and the command probably reports that through err with the same damagedDatabaseMessage. So err records its translated text as lastError, and damageFoundWhileRunning returns an empty string when lastError already contains the damage message. That prevents a double report. For a clean file the stored message is empty, and the function returns empty too.

One thing I keep in mind: err writes lastError without the lock. I should check whether err can ever run off the main thread. I also have to change main() so it destroys the journal, which joins the check thread, before it asks for damageFoundWhileRunning. A test should cover a damaged file: the writes are refused, the file's bytes are unchanged, and the damage is reported exactly once. For a clean file there is no message.